The input manager source doesn't match the project's formatting style. Trailing comments carry two spaces before the slashes instead of one. Short if/else pairs in PollKeys and SetButton sit on single lines, where the style wants each branch body on its own line. I want the file brought into line with the house style so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

Right now the file mixes styles. The comment after `mResyncPointer = false` in RecordEvent has two spaces before `//`. PollKeys clears a swallowed key with a compact `if (mKeys[key]) ... else ...` on two lines, and SetButton sets or clears the bit for `button - 1` in `mButtons` the same way. Elsewhere the project is being normalised too: the header's `kKeyCount` and `mSwallowed` comments, the joystick and pad structs, the tests, and an include order and wrapped doc comment in the graphics manager header. So this file is one piece of a wider formatting sweep. The cleanest fix is to do what the formatter would do, not to hand-pick a different brace style, so the next formatter run is a no-op.

This is purely whitespace and line breaks. The conditions, the `1 <= button <= 32` guard, the shift by `button - 1`, and the swallow logic in PollKeys all stay as they are. There is no new behaviour to test. The existing InputManager tests, such as the swallowed-RETURN test and the pointer-resync test, should keep passing unchanged. That, plus a clean build, is the check.